File descriptors in the child-process code, and in several nearby helpers and tests, are closed by hand with ::close at each exit point. Ownership is spread across raw ints, so it is easy to leak a descriptor on an early return, or to close one twice, as the code grows. The pidfd in ChildProcess's shared state and the reaper's wake eventfd should each have one clear owner that always releases the descriptor exactly once, on every path. Behaviour seen by callers must not change. exitNotifier() still hands out a plain descriptor number that stays owned by the process object.

Today ChildProcess::start obtains a pidfd as a bare int from openPidfd. It checks it against zero, sets FD_CLOEXEC and passes the int into State. State closes it in its destructor. ChildReaper holds an eventfd in an int m_wakeFd, starts its thread only when that fd is non-negative, and closes it by hand in its destructor after joining the thread. All of this works, but the lifetime rules sit in scattered destructor bodies and comparisons with -1. A later edit that adds an early return between opening and handing off would leak the descriptor. The same pattern repeats in other files: a pidfd-polling test helper, socket connects in tests, and the socket pair in RawNetworkHelper::start.

I plan to use the RAII descriptor wrapper, UniqueFd, everywhere. It offers valid(), get() and reset(), and it can be moved. openPidfd returns it directly. State takes it by value and moves it in, so the hand-written destructor goes away and pidfd becomes a const UniqueFd. The copy operations stay deleted. ChildReaper's m_wakeFd becomes a const UniqueFd set up in the constructor's initializer list. The explicit close after the join goes away, because the member outlives the destructor body, which already wakes and joins the thread. Members are destroyed only after the body runs, so the reaper thread has stopped using the eventfd before it is closed.

The other option the code suggests is to keep ints and add a scope guard at each site. That still leaves ownership implicit across the handoff into State. A move-only owner makes that transfer explicit, with std::move(pidfd) into make_shared. That is why this file pulls in <utility>. Every place that passes the descriptor to a system call (waitid, poll, pidfd_send_signal, fcntl, read and write on the eventfd) now goes through get(). exitNotifier keeps returning a borrowed int, so its contract is unchanged: callers must not close it.

Edge cases. On the failure path in start, errno has to survive long enough to be copied into openError. Constructing UniqueFd from a negative value should not touch errno, and nothing gets closed there, so I expect that to hold, but UniqueFd's constructor still needs a look. The invalid wrapper is dropped without a close after the kill and waitpid. On the success path, fcntl runs on the still-owned descriptor before the move, which is fine. In the reaper, an eventfd failure leaves m_wakeFd invalid. wake() then returns early and no thread starts, exactly as before.

Other sites change the same way. The test helper endsWithin drops its manual close. The connectTo test helper returns UniqueFd and calls reset() on connect failure. That relies on reset() keeping errno intact, so I should confirm that it does. The sender test reuses connectTo instead of repeating the socket code. The per-peer-limit test holds a vector of UniqueFd. RawNetworkHelper wraps both ends of its socket pair, resets the unused end on each side of the fork, and takes ownership through its constructor. Its header and member type need to match. Probably its destructor no longer needs its own close either, which I still need to check.

For tests, the existing ChildProcess suite should keep passing unchanged: exit code and signal reporting, waitForExit timeouts, sendSignal after the child has been reaped. It would help to pin down that a ChildProcess outliving many start and exit cycles does not grow the process's open-descriptor count. That can be measured by counting entries in /proc/self/fd before and after a loop of short-lived children.